When the remote side of an accepted TCP connection resets and the app then sends to it, the process can be killed by SIGPIPE rather than getting a normal send error. A vanished peer is routine for a server and must not end the program. Sends to a reset peer should fail through their completion handlers with ECONNRESET or EPIPE, and the connection should report that it failed.

Right now, writing to a socket whose peer has sent a reset can make the kernel raise SIGPIPE. By default that signal terminates the process, so the transport never gets to turn the failure into a TransportError. A peer-reset test already exists for the receive path, but nothing covers sending to a dead peer, and sending is the case that crashes. The fix probably belongs where the socket write is issued: suppress the signal for that write (MSG_NOSIGNAL on Linux, or SO_NOSIGPIPE where that is what's available) rather than relying on a process-wide SIG_IGN. The transport should not change how the host application handles signals, and I still need to check which write call the asio layer actually makes.

For the test, I accept a connection from LoopbackClient and wait for the ready event. I then tell the client to reset on close and let it go out of scope. After that I queue three large sends on the connection's queue. The first send may still succeed, because the RST may not have arrived yet, so I only assert on the last completion. Its error number should be ECONNRESET or EPIPE, and the second connection event should be failed.